A language file whose name contains an ampersand shows up wrong in the Language menu: the "&" is turned into a keyboard accelerator and drops out of the caption. Choosing such an entry may also save the wrong language name in the settings. The menu should show the name exactly, and picking it should store the real file name.

Right now buildLanguageMenu passes each language file name straight to addAction as the caption. Qt reads "&" in a menu caption as an accelerator marker, so the "&" disappears from what the user sees. mnuLangClick then sets dm_.settings().Language from item->text(). That ties the stored setting to the caption text, and the caption text is exactly what goes wrong once the name holds an "&". I could try to strip or undo the accelerator in the click handler, but the caption and the name are two separate things. So I double every "&" in the caption and put the real name on the action with setData. The click handler then takes the name from item->data().toString().

The check-mark comparison in buildLanguageMenu already compares the raw file name against Language, so it needs no change. Names with no "&" behave as before. Any other code that reads a language action's text() probably also needs a look. A test should build the menu with a name like "A&B" and check two things: the caption displays "A&B", and clicking it sets Language to "A&B".